The Mortgage Property window is hard to use. It shows every deed on the board as a small card. Cards the player does not hold are blank. The cards in each column overlap, each lying 210 twips below the one above, so only a strip of each is clickable. The window also has a fixed size.

I want it to show only the player's own deeds, each as a full card grouped by colour. A click anywhere on a card, or a key press once the focus reaches it, should choose that card. The window should size itself to its cards and open centred over the window that asks for it.

Today FrmMortgage draws its card places as black-bordered rounded-rectangle outlines (shpProperty 1, 3, 6, 8, 9 and Shape3) at fixed twip positions. A CardPicture sits over every deed in a column per group, each one RowPitch of 210 twips below the last. It only reacts to a mouse release inside its own rectangle. The window has a fixed size of 8670 by 6855 twips. Because the cards overlap, only the top sliver of most cards can be hit, and there is no keyboard path at all.

I'm replacing the pictures with a MortgageCard widget per deed that is actually held. The card treats its whole area as a button and takes focus from Tab or the arrow keys. The cards are grouped by set through setOf: colour groups, then stations, then utilities. They are laid out in pixels over at most three columns and the window is sized to fit them. I could have kept the existing column grid and just pushed the cards further apart, but that grid was built to show the blank cards of unheld deeds, and with full-height cards the window would become very tall. The old outline shapes are still referenced, so they keep their geometry, kind and inside colour, but they stay hidden instead of being removed.

The shape test therefore drops the fixed-size check and the border and overlap pixel checks. After show() it asserts that each outline is still hidden, and that an empty window grabs as board green at a sample point away from the Close button. The Full-rules tests move to clicking a card near its far corner and reading each card's face. Unheld deeds, such as square 6 given to the other player, must not appear.